Loading a routing scene filters the file by how each line spells its path. A line written relative to the node the reader is already on, or spelled differently in any other way, can therefore be rejected although it lands on a ticked section. Worse, it can slip through and change a node outside the sections being loaded. The filter should decide by the node a line actually reaches, so a routing scene changes only the sections it is loaded with.

Right now `mayApplyFileLine` already resolves each line with `findTextLineTarget` from the base and the reader's current node, but it throws the result away. `safeLines` then hands `keep` only the raw text, with a leading '/' stripped. The routing filter re-parses that text on its own, taking the first token as an absolute path and matching prefixes like "config" against it. That cannot know where a relative line lands, because only `safeLines` tracks `current`. So I'll give `mayApplyFileLine` an optional `TextLineTarget*` out-parameter, filled right after the lookup. Any caller that passes nullptr gets what it got before. `safeLines` then passes the reached target to `keep` along with the untouched line. It no longer strips the '/', because `valuesAt` indexes into the text as written. Having the filter call `findTextLineTarget` itself would repeat the lookup and would still lack the current node.

When `mayApplyFileLine` refuses a line, `safeLines` skips it before `keep` is ever asked, so a target filled for a refused line is never used. The lookup works on a bounded copy, so `valuesAt` may point past what the filter copies from an over-long line. Its copy step must check for that. The `keep` signature changes, and with it the filter's declaration, the filtered-file loader, the benchmark and the fuzz target. Tests should check that a relative line following a node in a taken section is kept, that lines reaching untaken sections are dropped, and that the fuzzer confirms nothing outside the taken sections changes.